The terminal screen's batch and frame timing reads the real steady clock. Because of that, the flood and batch tests have to sleep and measure wall time, and they can only assert loose upper bounds. Tests should be able to supply their own time source so they run fast, give the same result every run, and can check exact outcomes.

Today Screen calls std::chrono::steady_clock::now() directly in four places: in FrameDue, in the deadline and the every-16-messages check in DispatchPosted, and when Render stamps last_frame_. So the behaviour depends on real elapsed time. ABatchEndsWhenItsTimeIsUp sleeps 1 ms per handler and can only bound handled_at_key from above. The paint-count tests time Run with the wall clock. I'll have Screen hold a const os::Clock& and read Now() from it, with last_frame_ becoming an os::Clock::TimePoint. The default stays os::SteadyClock(), so the production constructor doesn't change.

The test-facing TerminalFrontEnd(Device&) constructor gains an optional clock, defaulted the same way, and forwards it to screen_. One thing needs a look: a reference to a default temporary argument would dangle once construction ends, so SteadyClock() probably has to return a long-lived object.

In the tests, ManualClock advances in each handler. That makes handled_at_key exactly 32, and lets the flood test bound paints from below as well, by elapsed time over frame interval plus batch time.